Marking which string positions emit is done on a single thread. It loops over every slot and every character and calls vok_emits on each one. On large inputs with many positions this step becomes a serial bottleneck, even though the settings already say how many threads to use. The marking should be spread across the configured threads. The emitting bitset and the counts before each word have to stay exactly as they are now. Running on one thread or many must not change any result.

Today mark_emitting zeroes all `words` words of loci.emitting in one memset. With `words` being vok_set_words(positions + 1), that covers position `positions` too. It then walks every slot, skips null strings, and sets a bit at loci.first[slot] + j for each j where vok_emits holds. Last, vok_set_count_before fills loci.before. The loop is serial, and every bit it sets goes into a shared uint64_t array.

The obvious split would be by slot. But slots differ greatly in length, and two slots can set bits in the same 64-bit word, so parallel writes could race. I'd rather split the bitset by whole words, using stree_part_start over `words` with `parts` set to the smaller of vok_settings_threads and `words`, and run the parts through stree_run_parts. Each part then owns a disjoint span of words. It zeroes its own span and marks only positions in [w << VOK_SET_SHIFT, min(next << VOK_SET_SHIFT, positions)). The last part owns the trailing word that holds position `positions`, so that word is still cleared. Only vok_set_count_before stays serial.

Inside a part I need to find the first slot that touches `from`. loci.first comes from count_positions and is probably nondecreasing, so std::upper_bound on it, minus one and clamped at zero, gives the last slot starting at or before `from`. Empty strings share a start with the next slot, so upper_bound skips past them correctly. The slot loop stops once loci.first[slot] reaches `to`. Each slot's range is clipped to [max(start, from), min(start + len, to)), and vok_emits still gets the full text and len with the offset at - start, so context-dependent checks like word delimiting near part edges see the whole string. The position type changes from int32_t j to size_t at, cast to int64_t for vok_emits, which probably needs a look to confirm it accepts that type. A part may also get an empty range; then the loop does nothing and only the memset runs.

A test should compare the emitting bitset and loci.before across thread counts of 1, 2 and several, on inputs where strings straddle 64-position boundaries. It should also cover empty and null slots, word_delimited and utf8 settings, and a total that is an exact multiple of 64.